Views sometimes get a picture straight from the platform as raw ARGB data, such as a window's own icon, or they build a bitmap themselves. Today the icon cache cannot hold either kind. Each repaint then has to convert or redraw them again. These pictures should be cached like themed icons and file icons.

The header already offers IconCache::icon for themed names and iconForFile for paths. Both go through a private cached(key, make) helper, and iconForFile builds its key from the path and pixel size. A picture that arrives as a platform ArgbImage has no name to build a key from. Because only the caller knows when that picture changes, I will let the caller pass the key and say in the comment that the key must change whenever the picture does. The new image(key, source, pixels) turns the source into a QImage with the existing imageOf. It returns a null QImage when the source is empty, and otherwise scales it smoothly to exactly pixels square, ignoring aspect ratio, and converts it to ARGB32_Premultiplied. The header needs to include platform/ArgbImage.h.

For bitmaps a view composes itself, I am not adding a bespoke method per view. Instead, composed(key, make) simply exposes cached, so callers supply the drawing and get caching for free. A test should check three things: a second call with the same key does not call make again, a changed key produces a fresh image, and an empty ArgbImage gives a null result.